When a tester files a bug report from the shell, the environment it carries names the app version, the engine and the screen, but nothing about the site itself. A developer reading the report cannot tell which page the tester was on, or how big the page was in CSS pixels. Without that they cannot set up their own browser to match what the tester saw. While a site window is open, the environment should also give the page's address, with credentials, query and fragment dropped, and the page's CSS size and scale. With no site window open, it should give nothing for the site.

Today the "shell:environment" reply builds version, engine and screen. The screen comes from the site window's monitor, or from the caller's window when no site window is open. The site window's own state never appears: its URL, its physical inner size and its scale factor. I want a "site" entry that is present only while the site window exists, and null otherwise. It must not fall back to the caller's window the way the screen does, because the caller's page is the shell, not the site.

The address has to be shortened the same way the site's activity shortens addresses, so I'll reuse shareable_address from the activity log rather than write a second trimmer. That way the report never leaks user:pw, a card number in the query, or the fragment. The size I get is physical, so I divide width and height by the scale and round, passing the factor through usable_scale with 1.0 as the default when it is unknown. If the address or the size is unavailable, the whole entry is null rather than a half-filled object.

The test should set an address carrying credentials, a query and a fragment, and expect only the origin and path to come back. It should use an odd physical width at scale 2, 1801, so the rounding to 901 is pinned, with 1600 giving 800 and the scale reported as 2.0. It should also check that a sender with no site window gets "site" as null while "screen" still comes from its own window.